The compressor's buffered file reader and writer each carry their own loop for retrying interrupted reads and writes, and the disk and package code keep separate copies of the same logic. The copies already differ in small ways. I want one shared behaviour for full writes and interrupted reads, so fixes land once and every caller behaves the same.

Today the zip reader's refill retries ::read on EINTR and then treats a result of zero or less as end or failure. The writer's flush loops ::write, retrying on EINTR and setting m_failed on any result of zero or less. Disk has its own write_all and read_some. Package has another write_all taking a byte pointer and a size. I'll move these into one host header, host/FileIo.h, and call read_some and write_all here. That makes flush a single assignment, m_failed = !write_all(...), keeps the "return !m_failed" result, and keeps refill's got checks unchanged.

One detail needs care. Disk's old write_all only failed on n < 0 and would spin on a zero-byte write, while Package's version and this writer both failed on n <= 0. The shared write_all should keep the stricter rule. It also needs a pointer type that takes both Disk's string data and this buffer, which I should confirm. Tests should check that a write error sets the failure flag and that a short read still ends the stream cleanly.